When the passed tables are packed into sending archives, each one is found again by its name in the source directory, not taken from the file its check actually read. If that file is rewritten, grown or replaced after the check, or if a different-case twin of its name turns up, the archive can hold bytes that never passed the check. Packing should use exactly the file each check read. It should refuse, with a per-file failure, any file that no longer matches what was checked.

Right now `PackPassedFiles` takes the passed rows from `store.passedFiles()`. For each one it calls `FindFileNoCase(sourceDir, row.filename)` and hands the resulting path to `PackOneFile`. That is a second lookup by name, made after the check. It can land on another spelling of the name, or on a file that was replaced or changed in between. The run already keeps a `CheckedFile` per fileid in `checked_`, holding the path and the identity taken when the check opened it. The hasher now opens a descriptor and compares it with `sameAs(fd)`. Packing should do the same.

So `PackPassedFiles` gets a `const std::map<int, CheckedFile>&` and looks up each row by `row.fileid`, never by name. A small helper opens the checked path with `OpenRegularFile`. It refuses with "文件不存在" when there is no entry or the open fails. It refuses with "文件在检查之后被改动" when `sameAs(fd)` says the open file is no longer the one that was checked. Otherwise it packs through the existing `PackOpenFile` on that same descriptor, and the descriptor is closed on every path after a successful open. Comparing identity on the descriptor itself, and not the path again, means the bytes read are the bytes that were compared. I keep `PackOneFile` for its other callers. The failures go into `report.failures` as before, so one changed file does not stop the others.

The caller in the run has to pass `checked_`, and the header comment and includes need updating. Tests should pin down three cases. A passed file rewritten between the check and the packing is refused and gets no archive. A row with no checked entry reports the file as missing. An untouched file is still packed under the listed upper-case name.